The simulated home server does all of its HTTP listening inside the SimHome class. That includes the TCP listener, the list of live connections, connection numbering, the drop-connections fault and the port. As a result, tests cannot stop accepting new connections while existing ones stay open, resume on the same port, or abort every open connection at once. I want this listening part available as its own reusable piece with those controls, so fault scenarios can be scripted more easily.

Right now SimHome's Private struct owns a QTcpServer, a QList of QPointer<HttpConnection>, nextHttpNumber and port. The constructor's newConnection lambda drains pending sockets. It aborts each one when faults.dropConnections is set. Otherwise it sets LowDelayOption, numbers the connection, keeps it until closed, and forwards requestReady and upgradeReady to serve and upgrade. The destructor deletes the remaining connections by hand. Nothing else can reach any of this, so stopping, resuming or mass-aborting means editing SimHome. I'll move it into an HttpListener class that sits next to HttpConnection. It holds a const Faults reference, because the drop check has to read the live setting on every accept rather than a copy. Its signals carry the connection and the request, so SimHome connects straight to serve and upgrade without extra lambdas.

stopListening only closes the QTcpServer. Open connections carry on, and new attempts are refused by the system. resumeListening re-listens on the stored _port, or does nothing if already listening. listen(0) records the chosen port, so resuming reuses it. abortAll iterates over a copy, because aborting may emit closed, and that removes the connection from the list mid-loop. deleteAll swaps the list out first. forget covers a connection whose socket was taken for a WebSocket upgrade. SimHome still needs a look to call it there. Tests should pin down that a resumed listener keeps its port, that aborts happen while the fault is on, and that numbering continues across reconnects.